Groups that a person has put on a profile's ignore list still show up in the results grid after a scan, and they still count toward the duplicates found. They should be left out of both. An ignore list that cannot be read should hide nothing and must not stop the scan.

Right now the grouping stage in ScanRun::Run passes m_recorder straight to GroupingPass and stores whatever count comes back in m_groups. Nothing checks the profile's ignore list, so ignored groups end up in the grid and in the totals. The command-line path is getting the same filter, so I'll follow its pattern. I'll load the list from the file next to m_profilePath, wrap the recorder in a sink that drops ignored groups, and subtract that sink's Dropped() from the count GroupingPass returns. When the list is empty I'll pass the plain recorder, so a normal run behaves as it does today. The wrapper never sees a group in that case, so its Dropped() is zero.

I'll ignore Load's result here. A missing or unreadable file just leaves the list empty, which means it hides nothing. The GUI run has no stderr to report to, unlike the CLI. I'll also set modLog::RunStats.DuplicatesFound from m_groups so the logged summary matches the grid. I still need to check how GroupingPass already fills that field. Tests should cover two cases. An ignored group must be absent and the count one lower. A missing ignore file must leave the results unchanged.